The reminder views in the main window have no test coverage, and their behaviour is tangled with widget code. We want the grid contents to be testable without a window: the main overview and the separate appointment, reminder and task grids. Each should show its own kind of entries, in fixed category groups with dated captions and a defined sort order. Changing or clearing a reminder date from these grids should also follow a fixed order of checks: edit right, then the open panel, then the record lock, then the date dialog. A refusal at any step should leave the stored date and locks untouched.

Today the reminder tests only cover the listing itself: `TTerminErinnerungList` loaded over a time window, spans, and long repetitions, with rows checked as strings. How that list becomes the grids the user sees, and what happens when the user edits a date from a grid, is not checked here. Because the test runs under `QTEST_GUILESS_MAIN`, no widget-level code can be driven. I want the grid filling and the date-change flow pulled into parts that a test can call directly.

For the grids, I plan a single fill function that takes a `QStandardItemModel`, a grid kind (Main, Termine, Erinnerungen, Aufgaben), the list, today's date serial, and probably a context pointer that tests pass as null. One function with a kind parameter seems better than four separate widget subclasses. The grouping and sorting rules largely overlap, and a plain item model can be inspected without showing anything. The test has to pin down several things. The group order is Erinnerungen, Vergangen, HEUTE, Morgen, Ohne Datum, with the date in the caption for today and tomorrow. Reminders are sorted by date within their group. In the dated groups the start day is dropped from the text, so a task with no times shows only its end as "-17.03.2026: Heute". The main grid sorts by day only, so "Spät" stays ahead of "Früh" on the same day, while the Termine grid sorts by time and splits time and subject into two columns. The Erinnerungen grid is flat, with date and name columns. The Aufgaben grid takes only tasks. Each row carries its element ID under a custom role so actions can find the record.

For the date change, the flow today probably sits inside a slot, where it calls the rights check, the panel, lock handling and a dialog inline. I plan to make it an object whose steps are injectable callbacks: `mayEdit`, `endPanelEdit` and `askDate`. A `run` method takes the handler, ID, class and the current date text. The order matters. There is no point asking the panel to end its edit if the user lacks the right, and no lock should be taken before the panel has let go. The dialog must open while this session holds the lock, so the test queries the `Locked` column from inside `askDate` and compares it with `GetSessionID()`.

The edge cases each need a data row, for both engines. In the clear case, returning 0.0 stores zero, and the reminder vanishes from a reloaded listing. Cancelling the dialog stores nothing. If the record is locked by another session, the flow stops after the panel step. It reports the shared "element locked" text through the notifier, so that text needs a shared constant and `RecordingNotifier` must capture it, and it must not steal or release the other session's lock. Without the right, only the rights check runs. If the panel refuses, the flow stops before locking. In every case except the foreign-lock one, no lock may remain afterwards, so the flow has to unlock on every exit path.

Elsewhere, the main window's reminder widgets need to use the new fill function and the date-change object, wiring the callbacks to the real rights check, the panel and the date dialog. The notifier interface has to be reachable from this code. The version-history header comes in because the queries filter on `VersionHistoryActive`.

Finally, the test switches to `QTEST_MAIN`. The grid code builds `QStandardItem`s and may touch GUI types such as fonts or icons, so a full `QApplication` is the safer host.